The board source doesn't follow one formatting style. Some short functions, such as makeBoard, Board::addPin, Board::addText and Board::wireSegmentCount, sit on a single line with their body. Their neighbours, like addWirePoint, put the body on its own lines. The long return in Board::sameContent is wrapped more narrowly than the rest of the file allows. I want this file, and the header that goes with it, laid out the way the project's formatter would lay them out, with no change in behaviour. That way later reviews show only real edits, not formatting noise.

The code works as it is. The problem is only how it is laid out. makeBoard, addPin, addText and wireSegmentCount keep their bodies on the signature line, while addWirePoint, right between them, already breaks its body onto its own lines. The return chain in sameContent wraps early. It puts TextCount == o.TextCount at the start of a continuation line, yet later continuation lines, such as the one carrying the TextTable and ObjectTable comparisons, run much longer. So the file doesn't match a single column limit. That suggests the formatter's settings changed, or that parts of the file were never run through it. I'll go with the formatter's output instead of fixing lines by hand. The header has the same mixture: one-line inline helpers like isWireStart, wireLayer and isGraphicPin, plus an over-long ShortString::operator== that goes past the limit. Fixing both files in one pass keeps them consistent.

Since this is a whitespace-only change, the thing to check is that no token changes. The bodies of append, addObject, wireCount and sameContent keep the same expressions in the same order. The && chain in sameContent still compares the counts first and then the frame sizes, before any calls to same, so short-circuiting still stops a mismatched count from ever reaching a table comparison. I won't touch the comments, including the header note that rows past a count are not cleared by reset, and I won't touch the namespace closers.

No new test is needed. What has to hold is that the existing tests, especially the ones that use sameContent and the wire counts, give the same results. A formatter check in CI would keep this from drifting back.